Text conversion helpers are scattered across the codebase. The tag reader has its own wide-to-UTF-8 conversion and ASCII case-insensitive comparison. The playlist code keeps a separate codec, and the app has its own no-case compare. Callers outside tags reach into the tag module just to encode paths. One shared base text codec should serve all of them, so the duplicated copies can go.

Today the tag text header declares Utf8FromWide and two EqualsAsciiNoCase overloads, noted as ASCII-only because towlower depends on the locale. Test files and the POSIX OpenBinaryFile call tags::Utf8FromWide to turn wide paths into UTF-8. The probe-plugin tests even pull in the tag header only for that. The playlist code includes playlist/core/text_codec.h, and the recent list uses EqualsNoCase from profile_text.h. I am moving everything onto base/text_codec.h, which provides EncodeUtf8 and EqualNoCase. Keeping thin wrappers in the tag module would only preserve the duplication. EqualNoCase probably needs to stay locale-independent to match the old comment, so I still need to check that.

In this test file I add the base include and switch the round-trip test to EncodeUtf8, renaming the test to match. It still checks that a string with a non-ASCII letter and an astral code point (U+1F3B5) comes back unchanged through DecodeUtf8. That pins down surrogate or UTF-32 handling in the new encoder.